When I move or resize the selected card object with the mouse, the card itself changes on every mouse move. Anything that looks at the document sees half-finished positions. If the card is replaced while I am still dragging, the drag does not end cleanly. While the button is down, only the object's frame should follow the pointer, and the card should stay untouched. The release should then make exactly one undo step, "Objekt verschieben" or "Objektgröße ändern". A press and release on the same point, or a drag cut off by a card replacement, should change nothing and record nothing.

Today a press on the selected object sets MouseMode to 1 and saves the object's stored fields in dragBefore_. Each move then goes through dragit, which copies the object's x1/y1/x2/y2 into an ObjectGeometry, runs DragIt on it and writes the result straight back into doc_.Obj. On release, history_.Changed compares dragBefore_ with what the document now holds and pushes a ChangedCommand. That command skips its first redo because the document already shows the change. So the document is the drag's scratch space, and the history step is assembled after the fact.

That is the root of the problem. Every intermediate geometry lands in the card, and if the card is swapped out mid-drag (DocumentReplaced), the release still acts on whatever object now sits in that slot. I want the document to see nothing until the release. The geometry being dragged will live in the tab as dragGeometry_, seeded from the object on press. dragit will hand that member to DragIt and no longer touch doc_. On release I build before from StoredFields of the current object, copy dragGeometry_'s edges into a copy called after, and push an ordinary history_.Change. Change already returns early when before equals after, so a zero-distance drag records no step. I emit cardChanged only when after differs from before. I also guard SelObj again on release, since the selection may have become invalid under the drag.

I could have kept writing into the document and rolled it back on cancel. But that keeps the intermediate states visible and needs the skip-first-redo trick. With the document left alone, ChangedCommand and CardHistory::Changed have no caller, so I remove both rather than leave a second path that records changes the document "already shows".

The surface still has to show the drag. markrec and DragFrame both read the object from the document through ScreenBox. I add SelectedGeometry, which returns dragGeometry_ while MouseMode is 1 and the object's edges otherwise, and a GeometryBox helper that maps a geometry the way ScreenBox maps an object. Both painters use these. The object's body stays where it is, and only the black selection frame moves. A small Dragging() accessor exposes MouseMode == 1 so tests can ask about it. For the cancel case, DocumentReplaced has to leave MouseMode at 0. I still need to check that it does, and what the following release then does with MouseMode 0.

Tests should pin down both gestures. For a move I grab the middle of a 60×40 object and shift it by (80, 50). For a resize I grab the right edge at (60, 20) and shift it by (70, 0). Before the press, no black pixel should lie near where the moved frame's right edge will be. After several moves, Dragging is true, the encoded card is byte-identical, the history count is unchanged, and a surface grab shows black within one pixel of the new edge. After release, Dragging is false, the card differs, there is exactly one new step with the right German undo text, and undoing it restores the original encoding.

A second test covers the no-op paths. A press and release on the same point leaves the card and an empty stack. Then a press and move is followed by DocumentReplaced: it must end the drag, and the later release must leave the card unchanged with no step recorded.